Number input is accepted today as long as it parses: "nan", "inf" and values beyond a double get through the locale-free parser. So do absurd sizes, whether typed into tool models, typed into scripts or found in edited stored records. These can end up in toolpaths and programs. Such input should be refused with a clear error.

Right now ParseDouble only promises a locale-free parse of the whole text and refuses other garbage. Texts like "nan", "inf", "infinity" and "1e400" are not yet refused and need to be. None of these is a number a user means. Even a finite value can be absurd for a lathe job, for example 1e300 as a length in mm. I'll make ParseDouble reject non-finite and overflowing text, and leave out untouched when it fails. On top of that I'll add one shared bound, kMaxPlausibleValue = 1e6, checked by IsPlausibleValue in both directions.

I keep the range check apart from parsing. A formula result or a value read from a stored variant never goes through ParseDouble, but it still has to be checked. Each reader then reports the problem in its own way. The tool model text parser, the script's Real and the stored-record ReadReal each get the check. ReadReal raises DISP_E_OVERFLOW. Tests should pin the rejected spellings, that out stays unchanged on failure, that -1e6 is accepted, and that 1e300 and NaN are refused.